The in-memory system facts used by the logger tests cannot yet reproduce several situations the real platforms now handle. A log folder that another user owns or can write into cannot be simulated. A disk that fills partway through an append cannot be simulated, and neither can a log file whose last line lacks a line end. The files in a log folder cannot be listed. Without these, the tests cannot check that the logger falls back to a private location, reports write failures separately from open failures, and keeps lines intact.

Today MemSystemFacts::appendToFile fails only when the file is marked broken or its parent folder is missing. Otherwise it concatenates the bytes onto the stored content and returns Ok. It never returns WriteFailed, never touches lastErrorCode, and never checks whether the earlier content ended with a newline. The real POSIX and Windows facts now go further. The Windows append prefixes "\r\n" when the file's last byte is not '\n' and returns WriteFailed when the write itself fails. Both platforms answer privateLogFolder, though Windows never with NotPrivate, and Windows can list a folder's plain files. TLogger now asks privateLogFolder instead of calling folderExists and makeFolders, and it words the error by failure kind. So the fake has to give the same answers, or those paths cannot be tested.

I'm adding a sharedFolders set and a spaceLeft budget, where -1 means unlimited. The append builds the text it would write, joining it with "\r\n" like the Windows code. When the text exceeds spaceLeft, it writes only the prefix that fits, sets the budget to 0, sets lastErrorCode to 28 (probably the POSIX no-space code), and returns WriteFailed. A partial write is deliberate, so tests can check what really reaches the disk. privateLogFolder trims trailing slashes but keeps a bare "/". It returns NotPrivate when the path starts with any shared folder, otherwise it defers to makeFolders. The match is a plain string prefix, so tests should pick folder names that don't share a prefix. fileNames returns the names of files whose parent is the folder, and handles the root, where only the leading slash is cut.

Tests should pin down these cases. A shared folder sends lines to the fallback and reports the unused folder. A full disk yields "Cannot write to file" and not "Cannot open file". An append onto a file without a trailing newline starts a fresh line. Appending nothing adds no stray line end.